On a Wayland desktop the main window does not behave as it does elsewhere. It cannot be put back where it was last left, and pinning it to the desktop below other windows does nothing. When the session ends or the process is sent a termination signal, the app does not shut down the way it does when the user closes it, so reminders and the window are not wound down properly. Startup also spends time decoding several icon sizes before the first paint. The app should place and pin its window wherever the session allows, shut down cleanly on signals, and show its window sooner.

Right now main builds the QApplication straight from argc and argv, so under Wayland Qt picks the native Wayland platform. Native Wayland does not let a client know or set its own position, and it does not keep a window below others. That is why placement and the pin (chkDing) break there. The fix I want is to run through XWayland when it is available. I'll ask a helper, PreferredPlatform, which looks at the arguments and the environment, and if it returns a platform I'll append "-platform <name>" to a copied argv. The copy needs a trailing nullptr, and the QByteArray and the char array have to stay alive as long as the application does, because Qt keeps pointers into argv. Letting an explicit -platform from the user win probably depends on what the helper sees in ArgumentList, so that still needs a look.

When the session really is native Wayland, frmMain has to accept it. It should disable the pin button and give it a tooltip saying why, and StorePlacement should skip saving Left/Top so a bogus position does not overwrite the good one. Height and width are still saved.

For signals, I'll register a handler after Load succeeds and before show. It should take the same path as a normal quit: if reminders() exists, call its Quit(), otherwise close the window, then QCoreApplication::quit(). If the signal arrives before the handler is installed, it simply gets default handling.

For the icon, the current loop adds six PNG sizes to a QIcon, and every one is decoded before the first paint. I'll read only the 64 px file with a QImageReader set to "png" and format autodetection turned off, so no plugin probing happens. Window managers can scale it. Tests should check the platform choice for each environment and argument combination, the argv layout including the terminator, that the pin is disabled and placement left alone on native Wayland, and that a termination signal goes through the reminder quit path.